The plan view class is large, and its header does not say how its members are split between source files. A reader looking for the settings-panel code or the view code cannot tell where to look. The header should say which members belong to the settings panel and which to the plan view itself, and which source file holds each group.

TViewForm's header comment explains what the plan view does: it shows the plan on one of five pages, holds no project data, and repaints when the project announces a change. It does not say where the members are defined. The implementation is probably being split into two files, ViewPanel.cpp for the settings panel and ViewUnit.cpp for the rest. So the header should say which declarations go with which file. This is documentation only. No signatures, behaviour or member order change, except for one new declaration, BuildSettingsPanel, which returns the panel widget and likely gets called from the constructor.

I'll add one sentence to the class comment naming both files. I'll also put a short comment in front of each group: one above BuildSettingsPanel and the BuildPageN builders, and one above DataChange, which starts the view section. Marking the boundaries at the groups is clearer than tagging every member, and it survives later additions better.

I still need to check that the .cpp files really contain the members each comment assigns to them. That includes the toolbar builder just above the first marked group and the item-list helpers that sit between the two marked groups. Both files also need to be in the build.

A compile-and-link check covers most of this. Beyond that, opening the view and switching through the pages should behave exactly as it does now.